When a message or confirmation box opens while a card window that stays on top is open, the box can appear underneath the card, where the operator never sees it. The application then looks frozen. A typical case is the lock time-out notice while a subscriber card is being saved. Such boxes should belong to the window that asked for them, appear above it, and take the keyboard so that Enter answers them.

When no parent is given, `parentWidget()` falls back to `QApplication::activeWindow()`. Right after a transient window closes, such as the wait indicator shown over a card during a long statement, the system may not yet have handed activation back to the modal card. So the active window can be null or the wrong window, and the box gets a parent other than the card. Even with the right parent, a plain `QMessageBox` is not forced above a window that has the stays-on-top flag, so it can end up under the card. I'll prefer `QApplication::activeModalWidget()` when it exists, because the modal card is the window the operator is working in whether or not it has focus back yet. Only after that do I fall back to the active window. Both `message` and `ask` then call `stackAbove(&box, parent)` before `exec()`, so the box takes on the parent's on-top stacking. In `message` I resolve the parent once and reuse it for both uses. The `stackAbove` helper probably lives in the window-stacking header and needs including here; that still needs a look.

The test should show a real card modal, hold the subscriber row from a second connection so the save hits the lock timeout, and let the wait window come and go. It should then check four things: the box's parent is the card, the box carries the stays-on-top flag, the box has the keyboard, and Enter closes it. After the row is released, it should check that the change kept in the card is stored.